Several source and test files around the course-tree builder, catalogue tests and fetch-engine tests no longer match the project's formatting style. Many lines run well past the column limit, especially the long table rows of raw JSON in the course-tree tests. Some switch case labels are spread over three lines while others are compact, and one include block is out of order. This makes the code harder to read and review, and it makes later diffs noisy. The files should be brought back to the standard formatting with no change in behaviour or test data.

In the course-tree test file, many lines run past the column limit. The default argument of `Reply` sits on the same line as its first parameter. `Lesson` builds its JSON in two long concatenated lines. Several rows in the case tables of `LessonTypesGiveFileTypesOrDropTheLesson` and `PermissionRulesOfTheMainWindow` carry long raw-string JSON members and their expected values on one line. The `SCOPED_TRACE` that names the builder variant, the `EXPECT_NE(log.find(LoggedLine(...)), std::string::npos) << log` checks, and the range-for over the node-id cases are all too wide as well. None of this is wrong, but it breaks the width the rest of the code keeps to.

The same drift shows up in neighbouring files. In the builder source, the ternary that picks `BuildListTaskTree` or `BuildMainWindowTree` is one long line. `ReadLessonType` spells cases 1, 3 and the default over three lines each, while the block cases stay braced. The main-window `Log` call for a missing `threewinType` is too wide. Elsewhere, `LogText` is a three-line body that fits on one line, `<optional>` sits before `<chrono>`, and the `InstallerServer::Reply` calls in the fetch-engine tests are wrapped by hand in a way the formatter would not choose. This probably comes from edits made without running the formatter. So I want a single mechanical pass that puts everything back in line, not hand edits that would drift again.

I run the project formatter and accept its output, rather than restructuring the code to fit the width. For example, I could split the long JSON raw strings into shorter concatenated pieces, or pull table rows out into named constants. Both would change how the test data reads and could slip a typo into the JSON the builder parses. The formatter only moves breaks between tokens and sorts includes, and never touches string literals. The raw strings for lessonType 4 with `threewinType`, `slaveContentId`, `length` and `slaveContentLength` stay byte for byte the same. They just move to a new line, with the expected integers wrapped after them.

Some edge cases need a check after formatting. The streamed `<<` messages on `EXPECT_NE` and `EXPECT_EQ` must still attach to the same assertion. Indented continuation makes that visible, but I read each one. The UTF-8 title `中文 "q"` must come through untouched. Moving `<optional>` after `<chrono>` is harmless because nothing depends on include order there. Collapsing case labels onto one line keeps each `break`, so there is no fall-through. I confirm that every `case` still ends in `break` and that `default` still sets `known = false`.

The pass covers every file that drifted, not only this test file. That means the builder source, the catalogue test fixture with its ini-writing helper, `LogText` and `RunListTask`, and the fetch-engine test. The catalogue expectation table only gets its trailing comments realigned. Nothing outside formatting changes, so no header, build file or interface needs editing.

No new test is needed, because behaviour must not change. The proof is that the existing suite still passes with the same cases, the same expected values and the same log-text checks. Those include the exact messages "Error : lessonType is 4. but threewinType is NULL. URL : " and the "Get Json \"Item\" Failed" lines with their index and URL. I also check that a second formatter run on these files reports nothing left to change. That shows the files now sit at the style the tool enforces.